Reading tags from large exported text is slower than it needs to be. Most '<' characters in the text open closing tags or tags we do not look for, yet each one still costs a search for its '>' and a name lookup. The content reader also runs a full search for the closing tag even when that tag is simply the next '<'. Exporting many documents should be faster, and every tag found and every content read must stay exactly the same.

Today `TagScanner::Scan` walks every '<' in the text. For each one whose cached `close` lies behind it, it searches for the next '>', works out the name length, drops it if longer than `m_longest`, and otherwise probably looks the name up in `m_plain`. Much of that work goes to "</..." and to tags outside the set. So I will keep one bit per UTF-16 code unit (0x10000 bits) for the possible first characters of the plain names, and skip any '<' whose next character is not in that set. The empty name is followed straight by '>', so its bit is '>'. Names that contain '>' sit in `m_odd` and never reach this loop, so they add no bit. A '<' at the very end of the text is not skipped. It falls through to the '>' search, which fails and ends the scan as before. Both sides use raw code units, so surrogate pairs stay consistent. The header needs `QBitArray` and the new member.

In `ContentFrom`, the closer begins with '<'. Any match of it must start at a '<' at or after the first one, so I can test the first '<' directly and only search on from there when it is not the closer. If no '<' exists, or the closer is absent, the result is -1 as before, and the "</" fallback still runs. Tests should show that scan results and contents stay the same for closing tags, a name starting with '/', the empty name, a trailing '<', non-ASCII names, and content that holds nested markup before its closer.